Choosing New over a line that was saved and not changed since should open the wizard and leave everything else alone. The document should stay unmodified, keep its own name ("line"), and its autosave file should still match the saved file. Then a later New, after the wizard is left, has nothing to ask about and does not prompt over work that is not really changed.

The existing test NewKeepsAModifiedWorkAndOpensTheWizard covers New over modified work, but nothing covers New over a clean, saved line. That path is probably where things go wrong. If New rewrites or clears the autosave file, resets the file header's long name, or marks the work modified, then CompareAutosaveFileWithSavedOne no longer holds. The next New would then treat the saved line as having unsaved changes. I'll trace CWEFileController::New in this case and find which step touches the autosave copy or the header. I'll keep the fix to that step rather than change how modified work is handled, which the existing test already pins.

The new test builds a line with MakeLine, saves it to a user file, and first checks that it is unmodified and that the autosave copy matches. It then checks that New returns true and switches windows exactly once, to 0. Afterwards the work must still be unmodified. After SetJustInitialised(false), the autosave file must still compare equal to the saved one, and GetFileHeaderLongFileName must still give "line".